The recurrence fields of an event (dayType, monthType, yearType, the ordinal codes and the day-kind codes) are stored as bare integers. Each file that reads them keeps its own magic numbers, its own private constants, or arithmetic such as "kind - 1" to decode them. This makes the rule logic hard to read and lets the places that decode the codes drift apart. The codes should have one shared, named definition that every reader uses, and the stored values must stay exactly as they are now.

Today the header that defines tfield only gives kOrdinalCount = 5 and kDayKindCount = 9, with comments naming the order. Everything else is open-coded. The repeat-text code tests dayType != 0, monthType == 0 and yearType == 0. The rule engine keeps file-local kOrdinalLast = 4, kKindDay = 0 and kKindWeekday = 1, and maps weekdays with w + 1 and kind - 1. Nothing ties those numbers to the field meanings except comments.

I'll put plain enums with std::int32_t underlying type next to tfield. That gives DayType, MonthType, YearType, Ordinal and DayKind, with values matching the existing codes exactly, so the stored data and the editor's combo indexes don't move. I choose unscoped enums over enum class because the fields are raw ints that get compared and indexed in arithmetic. Implicit conversion keeps that simple without casts everywhere. I keep the two count constants, since the bounds checks in NthCodesValid use them.

Then the rule engine drops its private constants. It writes the weekday mapping relative to kKindSunday: column = kKindSunday + (w - 1), and weekday = kind - kKindSunday + 1. This must give the same numbers as before, because kKindSunday is 2. The repeat-text code and the editor compare against the named variants instead of 0. Tests should pin down that every enumerator equals its old integer. They should also check that NthDayOfMonth and the nthDates columns give the same results as before for each weekday kind, including the Last ordinal and out-of-range codes.